When a cloud login finishes, the outcome is not worded by its status code. A login that needs authentication (status 204) should end as "authentication required", and any other failure as a generic failure. An accepted login (status 0) should end only once the workspace list arrives. A failed workspace list should end it as refused, and only once.

The login flow listens to the ZCloudManager's loginFinished signal. I still need to check how the handler maps the status today, but it probably doesn't tell status 204, an authentication requirement, apart from other failures. It may also end an accepted login at once, before queryAllWorkspaceFinished has said whether the workspaces are usable. I want the result decided by the status. 204 finishes with done status 2 and any other nonzero code finishes with 1. Status 0 finishes nothing yet and leaves a pending login that the next workspace list ends. A failed list ends it with 2, the same refusal wording as 204.

The edge case is a second workspace list after the first has already ended the login. It must not add another done status, so the pending state has to be cleared when it is consumed. The test is data-driven over 0, 204 and 99 and compares doneStatuses() after each signal. For status 0 it checks that the list is still empty. It then emits a failed workspace query and expects exactly {2}, then emits a successful one and expects the list to stay {2}.